Under a Wayland compositor that draws X windows in desktop pixels and stretches them onto a scaled output, the ruler gets pixels wrong. Its pixel readings count window pixels, not the screen's real pixels, so at 200 % a 400-pixel span reads 400 instead of 800. Its chrome is also scaled up a second time. Pixel readings should count device pixels. Desktop-pixel readings and the chrome should match what the user actually sees, and centimetres should stay correct.

Today a DisplayMetrics carries one number for the monitor, `scale`, and CalibrateScreen turns it into PixelsPerDesktopPixel. FormatReadout prints a pixel count exactly as given. That only works when a window pixel is a device pixel. When the compositor stretches the window, one window pixel covers `scale` device pixels. A pixel reading is then short by that factor, and dividing by the full scale for desktop pixels and chrome counts the scale twice. I'm adding a second factor, devicePixelsPerPixel, to the metrics, mirrored as DevicePixelsPerPixel in the calibration. PixelsPerDesktopPixel becomes the sanitised scale divided by that factor, sanitised again. Pixel readings multiply by DevicePixelsPerPixel and round half to even.

Keeping a separate factor is better than folding it into `scale`, because centimetre and inch figures must stay in window pixels. Only the pixel count changes meaning. Unusable factors (NaN, 0, absurd values like 40) go through SaneDesktopScale and count as 1, and saturation at INT32_MAX has to hold. The vertical label step for pixels also needs to follow the factor, through a helper elsewhere. The monitor enumeration has to fill the factor from the Wayland output; that work lives in other files. Tests should pin: at 200 % stretched, 400 reads 800 px and 400 dp; 401 at 1.5 gives 602; −4 at 1.25 gives −5; and the calibration cases combining both factors.